The test helper that puts the window into another language can only produce German. The window now ships more languages, including Polish with its three plural forms. Tests need to run the window, and Qt's own dialogs, in any chosen locale, so each language's texts, plurals and access keys can be checked.

Today GermanWindow installs translations for QLocale("de_DE") in its constructor and expects that to succeed. Its destructor then removes and deletes every QTranslator that is a child of the application. The locale is fixed, so a test that wants Polish or any other built-in language has no way to get it. I could add a sibling class for each language, but the teardown is the same whatever was installed. So I am making the locale a constructor argument and renaming the class TranslatedWindow. I mark the constructor explicit so a bare QLocale never converts into one by accident.

Every current user has to change. The smoke test and the list editor test pass QLocale("de"). The translations test builds German inside its own scope, so it is torn down before a Polish one is built. A Polish check should pin 1, 2, 5, 12, 22 and 25 to the right plural form.